The sources are formatted unevenly. Some files put a one-line `if` and its body on a single line, and others use separate lines. Access specifiers sit at different indents, switch cases are crammed onto one line, and trailing comments do not line up. Reviews get noisy and editors fight over layout. The codebase should follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the `Apply` function that reads fault options for the simulated link is written tersely. Each `if (item == "silent") return faults.silent = true;` and each branch of the `else if` chain over `silent-after`, `break-after`, `writes-fail-after`, `corrupt` and `latency` sits on one line with its statement. That runs against the style being adopted project-wide. Elsewhere the same pass puts `public:` and `private:` at a two-space indent, splits each switch case onto its own lines, wraps long lines, and realigns trailing comments in the `Faults` and `Options` structs. I am applying the formatter's output rather than hand-editing file by file. That keeps the result reproducible and lets a check enforce it later.

The one risk is that a reflow changes meaning, and here it must not. The guards stay as they are: `*value <= UINT32_MAX` for `corrupt`, and `*value <= 60000` for `latency`. The early `return false` when there is no `=`, or when `Number` fails, also stays. The final `else return false` must remain bound to the last `else if`, which braceless bodies on their own lines preserve. A test should only confirm that behaviour is unchanged. The existing tests that drive `KARDO_LINK=sim` fault strings should still accept each known item, reject unknown keys, and reject out-of-range `corrupt` and `latency` values. A clean build plus a run of the existing suite, including the fuzzers, is the check I'd rely on.